The process peak-memory benchmark reports a bytes-per-second throughput. That figure is meaningless for a measurement of resident memory, because the time includes process startup. It should go, and the header comment should say that the counter is a median and that "read" is the baseline step.

BM_ProcessPeakMemory launches base_probe for each step and collects the per-iteration ratio of peak resident memory to file size. It sorts the ratios and reports the middle one as max_rss_per_file_byte, along with a failures count. It also calls SetBytesProcessed with iterations times fileSize(path). The resulting bytes/second figure is misleading. The timed loop mostly measures fork/exec and process startup, so the throughput looks like a parsing speed when it is not one, and it clutters the report for a benchmark whose point is memory.

I am dropping the SetBytesProcessed call and keeping the label and both counters as they are. I am not replacing it with a time-based counter, because timing is already reported by the framework. I will extend the comment to say that the counter is the median over iterations, and that the "read" step is the floor: the file held once plus the baseline any process holds. Other steps can then be compared against it. Nothing else should depend on that throughput, though a quick look at any report-parsing scripts is probably worthwhile.